When the program is installed in a folder the user cannot write to, such as under /opt, its settings file, instance locks, logs and first-start sample cannot be written beside it. Settings should stay beside the program when that folder is writable, and otherwise go to a per-user config folder, so that installed copies work.

Today Main() takes ProgramDir() as the folder for Vantor.ini and logging and makes it current with QDir::setCurrent. TakeInstanceNumber builds InstanceLocks from InstanceLocks::DirFor(ProgramDir()). CreateDefaultIni writes its defaults from ProgramDir(), and FormFile::LoadStartFile points the sample at it too. On a read-only install every one of these but the locks fails. InstanceLocks::DirFor already falls back when the program folder is not writable, but it handles only the locks, so the settings themselves still have nowhere to go.

I will make one function that picks the folder and use it at all four call sites. The rule: the program folder if it is writable, otherwise $XDG_CONFIG_HOME/quorel, or ~/.config/quorel when that variable is empty or relative, creating the folder as needed. $QUOREL_PROGRAM_DIR still comes first, with its trailing slash dropped. I will pass writability in as a parameter, because CI runs as root and root can write anywhere. The test should cover both writable cases, both XDG fallbacks, that the folder gets created, and that the override takes precedence.